Exported lights come out wrong in the engine. Every light gets a range from the host's far attenuation, even lights that never fade in the host, so they stop short. The attenuation element also leaves its terms out, and the engine's loader reads those as zero and divides by zero. Skin bones should stay out of the scene as nodes whatever order the nodes are written in. What hangs under a bone should still be exported.

Right now `WriteLight` always adds a `lightAttenuation` element with only `range` set to `light.attenEnd * settings.scale`. A host light with attenuation turned off still gets whatever `attenEnd` holds, so in the engine it ends somewhere arbitrary. Leaving out `constant`, `linear` and `quadratic` is worse. The engine's loader reads a missing term as 0, and all three at 0 divide by zero. I want to write the element only when `light.useAtten` is set. Then it should carry the range plus constant 1, linear 0 and quadratic 0, so the light shines at full strength up to the far end and stops there. With no element, the engine's light reaches the whole scene, which is what a non-fading host light means. I could try to map the host's falloff onto linear or quadratic terms, but the host's model is near and far ranges, not coefficients, so full strength up to the end is the honest match.

The skin handling in `WriteEntityElement` pushes the bones into `excludedNodes` only when the skinned mesh itself is written. Any bone reached before its mesh is already written as a scene node. The bone set is now collected up front in `WriteNodes`, and `WriteNode` skips a bone's object while still writing its children under the nearest written node. That makes this block redundant, and it has to go. Whether anything else still reads `excludedNodes` for bones needs a look.

A test should cover both light cases. A light with attenuation off should have no `lightAttenuation` element. One with it on should have the scaled range and all three terms. A bone written before its mesh should not appear as a node.